The survey summary (line counts, distances, survey time and the like) can only be printed to stderr, one line at a time. The dive brief needs to include that same summary. Today it has no way to get those lines without copying the formatting code. The brief should show exactly what the terminal shows, laid out the same, so the two stay in step.

Right now summariseSurvey builds a list of label/value figures from the plan. These include cross-line counts, under-way time, and surfacings times surfacingSeconds. It then writes a "survey NAME:" header and each figure straight to stderr through toStderr. Each figure's label is padded with 13 minus its length in spaces. Because the lines are built and printed in one step, nothing else can reuse them.

I'll split the function in two. A new surveySummary returns the lines as a vector of strings: the header first, then the padded figure lines. summariseSurvey keeps its signature and just prints each returned line. Its stderr output should come out unchanged.

I could give summariseSurvey an output stream or a callback instead. A plain vector is simpler, though, and the brief probably wants the lines as data anyway. The header needs a matching declaration, with underWaySeconds defaulting to nullopt as it does now.

A test should check two things. The returned lines should match what was printed before, including the 13-column label alignment. The singular "surfacing" against plural "surfacings" should also be right.